When Windows lacks the Japanese gothic faces (ＭＳ ゴシック / ＭＳ Ｐゴシック), the back buffer's gothic text comes out in whatever the font mapper substitutes. Text should use the gothic face where the system has it and a face the system can actually draw where it does not.

Today MakeFont takes a face name and always asks CreateFontW for that face with SHIFTJIS_CHARSET, cut to LF_FACESIZE − 1 characters. GdiBackBuffer::text passes GothicFace or PGothicFace straight in for each call that does not ask for FontFace::Default. On a system without those faces the mapper picks something, and we never decide what. I want the choice made once, when the back buffer's memory DC exists in `create`, and kept as a FontRequest holding a face plus a character set for each of gothic and pGothic. MakeFont then takes that request and uses its charSet instead of a hard-coded Shift-JIS. A non-Japanese fallback probably needs a different character set, which is why charSet lives in the request.

The header comment and the MakeFont test need updating to pass a request. A second test should pin two things down. A present face is kept together with Shift-JIS. For a missing face, the chosen name differs from the one asked for, and when that chosen name is selected into a DC, GetTextFaceW reports back the same face.